Date checks and date comparisons run once for every imported record, and each call currently builds several substrings, which slows large imports. Plain eight-digit ddmmyyyy dates should be handled faster, with every existing result for validity and comparison staying exactly the same.

Today FechaValida slices the text with mid into day, month and year strings. fechaComparable goes through FechaInvertida and fechaInvertidaComparable. Both allocate on every record. Almost every imported date is eight digits, so I want a fast path only for that shape: exactly eight characters that pass SoloDigitos, read into integers directly. Anything else keeps falling through to the existing code. The fast path must agree with the slow one. For validity, two-digit fields compare the way their numbers do, so integer checks on month range, days per month, Feb 29 when year % 4 == 0, and years 1980–2030 should match. For comparison it yields year*10000 + month*100 + day.

An AsWritten test already pins FechaValida. I'm adding a test for fechaComparable. It covers normal dates and "00002020", which must still give 20200000 because fechaComparable does not validate. It also covers texts that skip the fast path: empty, all blanks and "1/1/2020" give 0, and the seven-character "9901202" gives 12020199, all from the existing path.